LaunchLifetime's WorkBegun runs the cache work's cancel while it still holds its own lock. If that cancel asks the lifetime anything, such as whether it is closing, it deadlocks. The cancel should run after the lock is let go, whether the window closed before or after the work began. Separately, the test that a second Close waits for the first currently relies on a fixed sleep. It should instead wait until the second thread is really blocked, so the test stays reliable without timing guesses.

Today WorkBegun takes lock_, stores the cancel in cancelWork_, and calls it right there if the stage is already closing. The lock is a std::mutex guard, so a cancel that calls back into IsClosing deadlocks on the same thread. The header says the closing paths ask the stage under one lock, and only the game's start needs to run under it. The simplest fix is to copy the cancel into a local while holding the lock and call it after the guard's scope ends. That matches how the shutdown already runs. I keep storing it in cancelWork_ so WindowClosed can still find it later. I'll also update the header comment to say what runs under the lock and what runs after it. The other order, where work begins first and the window closes later, goes through WindowClosed, and I expect that path already cancels outside the lock. The test should pin both orders: each cancel calls IsClosing and expects true, so a regression deadlocks or fails instead of passing.

For the second-close test, sleeping 50 ms only guesses that the second thread has reached the wait inside Close. I'll have the thread publish its id through a std::promise and then call Support::WaitUntilAsleep on that id, a helper the other test files are starting to share. This drops the chrono include in favour of future. The assertion that secondReturned is still false then checks real blocking, not scheduling luck.